Three things about queries need fixing.

First, bound controls look up their field every time the row changes. A list can have a couple of hundred columns, and the lookup is a linear, case-insensitive scan, so this gets slow.

Second, the checks need to see the exact text of every statement the screens send (opening, executing, applying cached updates). That lets them compare it with the SQL corpus.

Third, a computed column is typed only by its first value. A sum that starts at 0 becomes an integer field even when later rows hold fractions.

Fields should also learn each column's declared type.

Today `FindField` walks `fields_` and compares each `FieldName()` case-insensitively. `Open` calls it once per result column to detect duplicates, and again in the loop that finds a free `_k` suffix. Bound controls call it on every row change. With a wide list that adds up. I'll keep two hashes next to `fields_`: `fieldIndex_` by the name as the result gives it, and `foldedIndex_` by `toCaseFolded()`. The common case, a control asking with the exact spelling, becomes one hash hit; any other casing still resolves through the folded map. Case folding is not byte-for-byte what `QString::compare` with `Qt::CaseInsensitive` does, but for column names it is the sensible equivalent.

Both hashes have to stay in step with `fields_`. `Open` clears them where it clears `fields_`, and inserts each field after its final name is settled. Because the inserts happen inside the column loop, the duplicate check (now `foldedIndex_.contains`) and the suffix search through `FindField` both see the columns already processed. Two columns `Total` and `TOTAL` should therefore still yield `TOTAL_1` as before. `closeSilently` clears them too, so a closed query finds nothing.

For the checks I want a single process-wide hook that gets the SQL text just before it reaches the database. It is a `std::function` held in a function-local static, and when none is set nothing happens. I call it in `Open` right before `c.query`, in `ExecSQL` before `execute`, and in `applyRow` before each cached-update statement. In `applyRow` I fetch `connection()` first so the text is reported only when there is a connection to send it to. A hook on the connection class might look natural, but what matters is what the query layer sends, and one observer per process keeps the test setup trivial.

The type fix works on data already fetched. If `fieldTypeOf` says `Integer`, I scan the column's values in `rs.rows`. If any value has `typeId()` `QMetaType::Double`, the field becomes `Float`, and the scan stops at the first hit. Columns with other types are not touched, and an all-integer column stays `Integer`. Each field is also told the column's `declType` through `declare`. Probably the edit controls use it for input rules and maximum lengths, since the input-limit code there now asks the field; what exactly `declare` derives needs a look on the field side.

Tests should pin down several things:
- an exact-case lookup and an other-case lookup both find the field;
- a missing name returns null, before and after close;
- duplicate column names still get `_1`, `_2`;
- the observer receives, in order, the texts for `Open`, `ExecSQL` and each applied update, and a cleared observer receives nothing;
- a computed column whose first row is 0 and a later row 1.5 comes out as `Float`, while an all-integer one stays `Integer`.